When the build operation is missing the TMD or main.dol, its error message only says the file could not be opened. It does not say why. Users need the reason from the system, such as "No such file", added after the file name. That lets them tell a missing file apart from a permissions problem or some other failure.

The test for header-piece validation expects the generic texts messages::UnableToOpen("tmd.bin") and messages::kCannotOpenDol for the missing-TMD case and the missing-main.dol case. Those strings carry only the file name and no cause. From a report, the user cannot tell whether the file is absent or just unreadable. I want the open failure to add the underlying reason after a colon. The expected texts become "Unable to open tmd.bin: No such file" and "Cannot open main.dol: No such file". I am writing these as literal strings rather than through the helpers. That way the test pins the exact text users will see.

The message helpers, or the code that opens files, probably need to take an error description. The fake file set also has to report "No such file" for entries that were erased. That still needs checking. The main.dol case erases both files but expects the dol message. This shows that main.dol is checked first, and the test should keep holding that order. The cert.bin case uses readFails and keeps expecting messages::CannotReadFile, so read failures are not changing.